Pings today are not attributed to any process. ICMP and ICMPv6 packets carry no ports, so every ping to the same host looks like a single flow, and the owner lookup gives up on them. Two pings to one host should be two separate flows, each tied to the socket that sent it.

Right now a packet tuple has ports only for TCP, UDP, SCTP and UDP-Lite. For those, `conPorte` is set. The BPF filter drops every other protocol before recording a tuple, and `AttribuzioneBpf::cerca` returns nothing when `conPorte` is false. An echo request does carry something that plays the part of a port: its identifier. The kernel's connection tracking uses it the same way. My plan is to read the identifier into `portaOrigine` for ICMP type 8 and ICMPv6 type 128. It goes in both the userspace parser and the BPF program, so the two keys match, and destination port stays 0. I keep `conPorte` false so that no port is shown in the UI. Because of that, `cerca` has to let protocols 1 and 58 through explicitly. The struct's comments should say all of this.

There are some edge cases. Echo replies and other ICMP types keep a zero identifier in the parser. In the filter they are dropped. A truncated header, fewer than 6 bytes after the transport offset, must not be read. The filter also keeps its `trasporto > 60` bound. The test should check three things. An echo request yields the identifier in `portaOrigine` with `conPorte` false. Two pings that differ only in identifier produce different `ChiaveTupla` keys. Plain ICMP still has no ports.